Drawing a formula can crash the program. A deeply nested text, such as thousands of opening brackets, makes the typesetter recurse once per level until the stack runs out. Chains of nested fractions or powers also get very slow, because every level is measured again for each enclosing level. A long unrecognised tail is drawn whole, even when it is megabytes long. A formula nested beyond the allowed limit should still draw and report a size. Its overdeep part should appear as plain text, red when highlighted, like an unfinished formula. Drawing time should stay reasonable.

Today TypesetFormula builds a Layout and runs it over the text. Whenever the layout meets a group, Sub calls TypesetFormula again for it. Nothing limits how deep this goes, so each level of nesting costs several stack frames. A text with enough levels can exhaust the stack. The display-form code and the compiler are gaining their own limits on length and bracket depth. Even so, the typesetter is where the recursion happens, so it needs its own guard and should not trust that every caller filtered the text first.

The second problem is cost. A fraction or exponent is measured before it is drawn, and each enclosing group is itself measured and then drawn. So a chain of nested fractions measures each inner group once for every level above it. The growth is multiplicative, and a long chain becomes very slow. Measuring does not depend on the position, so the measured extents can be remembered within one formula. I plan to key them by the text, the size and whether fractions are stacked. Drawing cannot be cached because it is tied to X and Y, but drawing happens once per group, so that is fine. The map lives only for one top-level TypesetFormula call, since colour and highlight are fixed there and texts from other calls cannot collide with it. The size is packed into a single char16_t, clamped to 0xFFFF. That is good enough for any real font size.

To carry the level and the map through the recursion, I will move the body into an internal Typeset that returns Extents and takes Level and the map. Layout stores both, and Sub calls Typeset with level + 1. The public TypesetFormula keeps its signature. It creates an empty map, calls Typeset at level 0 and copies the four numbers out. Restoring the font, pen and brush moves into Typeset, so every nested call restores the canvas as before. The empty-text case still returns width S / 2, top 0, bottom and depth S.

When Level is greater than MaxFormulaNesting, the layout does not run the text. It draws one item built from its tokens as they read: digits, the decimal separator, the list separator and keyword names, with the layout markup dropped. Anything after an error code is appended verbatim. The item is marked as an error, so it is red when highlighted, matching how an unrecognised rest already looks. Turning the group into plain text is simpler than rewriting the layout iteratively, and the result is still readable. Its size comes from the same DrawItem path, so Result stays consistent. The condition is strictly greater-than, so a group at exactly MaxFormulaNesting is still laid out normally.

Length also needs a bound. I will cap both the error tail and the plain text at MaxFormulaLength characters, since no picture is wide enough to show more. This matters because the compiler can keep a megabytes-long refused text behind the error code.

The tests should check three bracket depths: MaxFormulaNesting, MaxFormulaNesting + 1 and something extreme like 10000. They should run both through the full drawing path from typed text and directly on token text passed to TypesetFormula, so the typesetter's own guard is exercised. Each case should draw without crashing. Red pixels should appear exactly when the depth exceeds the limit, and the width should stay positive. The existing test that highlight frames lie inside the measured size should still pass with cached measures.